The Flag enum in SpreadsheetWriter packs several enumerators onto each line, which is inconsistent with the one-item-per-line layout the rest of the codebase is moving to. It is hard to scan and gives noisy diffs. Reformat it so each enumerator stands on its own line, with no change in values or behaviour.

Right now the Flag enum puts AlignCenter through VAlignBottom on one line, Wrap and Border on another, and Bold through ShortTime on a third. Only Currency sits alone. Elsewhere I'm already reflowing code to a consistent layout: the long Collect signature gets joined onto one line, and the one-line case/return pairs in Receivables::Sort and ColumnText get split. So this enum should follow the same rule, which is probably what the formatter settings now produce. Putting one enumerator per line makes any later flag addition a one-line change.

This is purely whitespace. Every value must stay exactly as it is: the alignment and wrap/border bits below 256, and the font and number-format bits shifted by 8. The order and the trailing comma after Currency stay too. Nothing that uses these flags has to change. The check is that the build stays identical. No new test is needed beyond existing output tests still passing.